The mascot is always drawn at frame size, so it looks tiny on high-DPI screens. Users want a saved "Scale" setting: 1 to 4 draws it that many times as large, and 0 follows the screen's own scale factor. The setting should survive restarts like the other saved settings.

Today the app class's comments say ExitInstance and SaveSettings write five settings: "TopMost", "Position", "Pattern", "Fixed" and "UseSound". "AutoAnimation" is never written. SettingsSaved reports whether all five were written. The real work is in SavedSettings::Save and Load. I am adding a "Scale" value to UserSettings, defaulting to 0. Load will read it with default 0, and Save will write it last, so these comments have to say six settings and name "Scale". Nothing else in this header changes. Failure reporting stays as it is: the first failed write is the result, and the other writes still happen.

Elsewhere, the tracker needs a factor that it multiplies the window width and the height by. The renderer needs a screen buffer enlarged from the back buffer, with text redrawn at the larger size. The settings dialog needs an edit field for the value. kqtool's key list and RunOptions need "Scale" too, so a run can preset it and check it. A test should cover the dialog: it shows the stored value, and on OK it keeps 0 to 4, clamping 9 to 4 and -1 to 0. After the session ends, the written file should hold "Scale=<saved>".